Three panel modules each carry their own small copy of the same two pieces of logic. One clamps a 64-bit amount into the 32-bit meter range. The other sets a label's fill and text colours and repaints it only when something actually changed. The copies differ in small ways: one returns whether anything changed, one repaints by itself, and the tracker code compares only the text colour. This makes the repaint rules hard to keep consistent. The panels should share one colour-update rule and one clamping rule, and behave as they do today.

Today the payout code defines two helpers in its anonymous namespace. ClampToCount clamps an int64 to the int32 limits. Recolour writes backColor and textColor and returns whether either differed, and callers decide whether to call Refresh. The success-panel module has its own SetColors(window, label, back, text), which returns early when nothing differs and otherwise assigns both colours and refreshes with kLater. The play module does the same inline for the card tracker, comparing only textColor. AddCredits there repeats the clamp-to-int32 step by hand after pre-clamping the amount. That makes five spellings of two ideas, and each call site reads differently.

The colour rule belongs on Label, which already owns SetText, SetNumber, SetVisible and Refresh. I'll add Label::SetColors(back, text, window). It returns false without touching anything when both colours already match. Otherwise it assigns both, refreshes with kLater only when a window is given, and returns true. Making the window optional covers RecordHit, which sets colours and then always calls Refresh itself. Passing nullptr there keeps that unconditional repaint exactly as now. I'd rather not add a free function taking a Label&, because that would just move the success-panel helper somewhere shared. The member follows the existing pattern where setters take the window and repaint only when one is given.

For clamping I'll put a SaturatedCount in a small core/counts.h and include it from payout and play. It does what ClampToCount does now. AddCredits keeps its pre-clamp of the amount to twice the int32 bounds, so the int64 sum can't overflow, and hands the sum to SaturatedCount instead of clamping inline. ShowSpecialPays, ComputeWin and Collect switch names only.

Edge cases need care. In ResetSpecialBonusPanel the hits label currently skips the recolour refresh when resetHits == 1, on the assumption that SetNumber repaints. If SetNumber only repaints when the value changes, a recolour with an unchanged count could probably go unpainted. With SetColors the recolour repaints on its own, and SetNumber runs afterwards. At worst the same label is marked for a later repaint twice, which should be harmless with kLater. SetTrackerColor must keep its guard against a negative cell index. It passes the cell's own backColor so that only the text colour effectively changes, which keeps the old text-only comparison. NewGameReset does the same when whitening the tracker. The name-column loop in ResetSpecialBonusPanel still keeps the current textColor unless resetHits == 1.

Beyond these three modules, I need to declare the member in the Label header with a comment saying when it repaints and what it returns. The success panel's local SetColors goes away. ResetSuccessPanel's calls flip to the member form, with arguments in back-then-text order. Any other place that assigns backColor or textColor directly probably deserves a look later, but these three are the ones I'm touching.

Tests should pin down Label::SetColors. With unchanged colours it returns false and does not repaint. With a changed colour and a window it returns true and repaints. With nullptr it updates the colours without repainting. SaturatedCount should pass values inside the int32 range through unchanged and saturate at exactly the min and max at and beyond the edges. AddCredits should saturate for huge positive and negative amounts. The reset and hit paths should end with the same colours and hit counts as before.